When the user starts a run whose ticked tasks need an administrator's rights and they choose to restart the program elevated, the elevated copy should be able to start. Today the running instance still holds the single-instance guard, so the new copy sees it as already running. The elevated successor should start and carry out the same run. If the elevated start fails, this instance should keep running as the single instance.

Main creates the single-instance guard, `instance`, and holds it until Main returns. NightRun, when asked to restart elevated, calls AdminRightsSeam's StartElevated directly. The elevated process checks the same guard, finds this instance still holding it, and probably refuses to start. NightRun cannot reach the guard, which belongs to Main. So in Main I give NightRun, through main.Night().SetElevatedRestart, a callback that releases the guard, calls StartElevated with the options, and returns its error. The guard is released only for this restart, not for the whole run.

If StartElevated returns nonzero, nothing has taken over, so I call instance.Acquire() again to restore the single-instance promise. I ignore Acquire's result, because another instance could slip in during that window. NightRun logs the failure and returns false. On success, NightRun unloads the view and this process ends. Tests should check that Release comes before StartElevated, that the guard is held again after a failure, and that NightRun uses this callback and not the direct seam call.